Making an application current on a thread is split across three pieces of thread-local state today: the innermost SessionScope, a localization scope and a session log scope. Each is built and torn down separately and can drift apart. WApplication::instance(), localized text lookup and the session field in log entries should all come from one per-session context that nests cleanly. Tests should be able to install that context without a WApplication.

Right now SessionScope keeps its own thread_local innermostScope chain, which it unlinks with core::unlinkScope. It also builds two heap-allocated scopes: a core::LocalizationScope whose lambda calls WApplication::resolveKey against the bundle and &app.locale_, and a core::SessionLogScope whose session field is the deployment path plus the session id. That field string is rebuilt again in WApplication::log. The destructor has to reset these in a particular order. Those are three parallel notions of "current session" that must always agree.

I'll give WApplication a core::SessionContext that holds the application, the bundle, a pointer to the locale and the log field. SessionScope then becomes just a member core::SessionContext::Scope, and currentApplication reads SessionContext::current()->application(). There's an ordering trap: sessionContext_ is initialized before locale_, so the context may only keep &locale_ and must not read it. I'll comment on that. WApplication::resolveKey goes away, WString's lookUp asks the current context, and log() delegates. relativeResourcesUrl stops using web::ServerSettings and falls back to "resources/" when there is no instance. I think the existing bundle and logger tests fit this well. They can build a SessionContext with null application, null bundle or null locale plus a custom logger, and they pin down that tr() resolves lazily, and that free log() uses the session logger inside the scope and the server logger outside it.